Our input tests each find "the middle of this control on screen" with their own code. The frame test has a Middle helper, the dialog test form has a Centre member, and the photo editor tests use inline lambdas. The shared helper only converts a client point through a window handle, so it cannot serve windowless controls. Those have no window of their own, and their client coordinates do not match any handle's. We want one shared way to get a control's on-screen centre that works for windowed and windowless controls, so the tests stop duplicating it.

Today the shared support offers OnScreen(HWND, POINT), which calls the Win32 ClientToScreen on a handle. The AgentInput fixture wraps it in a static Middle that takes a TLMTWndClass. The dialog test form wraps it in a Centre member. The NewPhotoPage tests avoid it and call ui::Control::ClientToScreen directly in lambdas, probably because some of those controls are windowless, where a raw handle conversion would land in the wrong place. So the same width/2, height/2 calculation lives in five places, and the only shared version is the one that is wrong for windowless controls.

I'll replace OnScreen with CentreOnScreen(const ui::Control&), built on the control's own ClientToScreen so it handles both kinds. I could instead keep OnScreen and add a control overload beside it. But every caller really wants the centre, and nothing else needs an arbitrary client point. The header only needs a forward declaration of ui::Control, and the implementation includes ui/Control.h. TLMTWndClass and ui::Window presumably derive from ui::Control, which I should confirm so the calls bind. Then Middle, the form's Centre, and the editor lambdas can all go. The editor's centreOf becomes a plain alias of the function, and clickOn keeps its lambda shape but delegates.

In the frame drag test, the grip has to be recomputed after the frame moves, so it stops being const. The locked drag computes it once instead of three times. The tests themselves pin the behaviour. The frame should end at 260/190 after the first drag and stay at 260 when locked. The dialog check box and OK button clicks must still land, and the editor zoom button and note clicks must still hit their targets.